The Crossover tab's fields, buttons and handlers still live directly on the main window. The other tabs (Box and Vent, Crossover Plans) are already self-contained widgets. The Crossover tab should become a self-contained widget the same way, with the window owning one instance. Its behaviour should stay the same, and the test helpers, monkey tester and driver-value code should still be able to reach its fields.

At the moment FrmKelvane declares TxtRe, TxtL, TxtZ, Text1–Text4, OptCrossoverType, CmdCalculateCrossover, the part labels, Picture1 and CrossoverDrivers as its own members. It builds them in buildCrossoverTab and handles them through CmdCalculateCrossover_Click, CrossoverResponse and Picture1_MouseMove. I am moving all of that into a CrossoverTab widget that takes the design state and a FieldEntry, and the window will hold a single Crossover pointer to it. This follows the BoxVentTab pattern already in place, so I don't need a different scheme. The row table's member pointers change to CrossoverTab::*. The tab also gets its own CmdExit instead of CmdExit[3].

Every outside caller has to go through Crossover-> from now on. That covers oneDriver's re, le and z, and the Monkey actions that fill fields, click a crossover type and click Calculate. It also covers enterSampleCrossover in the test helper, which sets the sample woofer, tweeter and LR4 values on the tab's fields. UpdateCrossoverDrivers stays on the window, and it probably needs a look now that it reaches the panel through the tab. Tests should check that the sample crossover still calculates and that oneDriver still reads Re, Le in mH and Z from the tab.